The command-line calculator repeats small pieces of logic that other parts of the program repeat too. It turns the core's CR LF line ends into plain LF by hand, the same way the GUI results box does. It reads the fee schedule's inputs through a bare findvals call with three zeros in more than one place. It also builds a price target field by field when the parsed option could be passed as it stands. I want each of these done once, in a shared place, so the terminal, pipe and GUI output cannot drift apart. Behaviour should stay the same.

Today terminalLines takes its QString by value, replaces every "\r\n" with "\n" and encodes the result as UTF-8. CtlResults::showText in the GUI does the same replacement before it sets the plain-text box. The core now has a helper for that conversion, withLfLines in core/line_break.h. Both places should call it, so a line-ending rule lives in one spot. With the copy gone, terminalLines can take a const reference. The output should stay byte for byte the same: every CR LF becomes LF, and everything else is left as it is. A lone CR is probably left alone too, but that depends on the helper and is worth checking.

The schedule inputs in runBatch and runSweep come from findvals(fees, 0, 0, 0). Reading that, you have to know that the three zeros mean "no trade". The request code now has scheduleInputs(fees), which is exactly that call under a name. I use it in both places, matching the report curve and tradeInputs, which are changing the same way. This is a rename at the call site, not new behaviour, so a batch or a sweep must produce the same rows.

In runAnswer, answerPrice was given a PriceTarget built from options.answer's kind and amount. Passing *options.answer directly only works if the option's type is the target type or converts to it. I need to confirm that in the options and price_answers headers before relying on it. I also include core/calc/box_text.h, which probably now holds the box-entry helpers moved out of the fee panel model. Whether this file really uses it still needs a look. Tests should pin three things: that terminalLines turns CR LF text into LF-only UTF-8, that batch and sweep output are unchanged, and that the --answer results are unchanged.